The section parameters and the layer styling live only in the main window's widgets and its own copy of the layers. The drawing reads the spin boxes straight off the form, and style edits write into the window's layer list. Nothing else, including saving, undo or other views, can see or follow these changes. The window should be a view onto the survey document. Section parameters, including the ISSO value, and the styling of the selected layers should be stored in the document, and the section should be drawn from what the document holds.

Right now each section spin box (sedH, sedLleft, seScaleX, seScaleY, seMaxDepth, seDHL, sedLright) connects to a lambda that triggers acnPlotRazrezPoligon. acnPlotRazrezPoligonExecute then calls PlotRazrezPoligon with sectionParams(), which reads the widgets directly. seISSO is not in that list, so changing it does nothing until some other redraw happens. The style handlers work through writeSelectedLayer. It walks LayerData's slots from the top down, and for every layer whose Item is selected it sets LineWidth, LineColor, BrushStyle, BrushColor or PointColor on the TLayer itself. That bypasses the document entirely, so its listeners hear nothing and no Edit reaches the sink.

The SurveyDocument now owns the layers, the diagram and the section's parameters, and it tells listeners about SectionParams and Layers changes. So the window should stop holding its own copy. For the spin boxes I keep sectionParams() as the single place that assembles a SectionParams from the controls. A small pushSectionParams() hands that result to Document.setSectionParams. Every spin box, seISSO included, connects to it. Every spin box except seISSO also keeps the redraw connection, so ISSO goes on not redrawing the section by itself, as before. The push connection is made before the redraw connection for each box. Qt calls slots in connection order, so the document already holds the new value when PlotRazrezPoligon reads Document.sectionParams(). Drawing from the document instead of the widgets means one source of truth. It also keeps the section drawing right once the document is changed some other way, through undo or loading. I still need to check whether the document's current parameters match the controls at startup, because nothing pushes until the first valueChanged. Either the window pushes once after buildSection, or the document's defaults must equal the spin boxes' initial values.

For styling, I replace writeSelectedLayer with a call to Document.setSelectedLayerStyle, giving it a SurveyDocument::Style tag and a value. I drop the per-field lambdas rather than keep writeSelectedLayer working on Document.layers(). That way the document decides which layers are selected, and it can wrap the change as an undoable Edit. LineWidth and BrushStyle are passed as std::uint32_t. The brush style used to be narrowed to std::uint8_t on the layer, so the document has to do that narrowing now. I should confirm that it does and that the cast does not lose a valid style. Colours go in as they come from the colour buttons. The redraw triggers after each handler stay the same. Line and brush changes redraw both the section and the chart, and the point colour redraws only the chart.

Beyond this file, the header drops SelCol, SelRow, SourceData, SkvData, ChartData, LayerData and DiagramData in favour of Document. Any remaining reference to LayerData, including lwLayerManagerSelectItem and buildLayerProperties, has to go through Document.layers() or an alias. SourceData is still passed to PlotRazrezPoligon, so that name has to resolve to the document's depth table.

Tests should cover four things. Changing a section spin box sets Document.sectionParams(), and the redraw that follows uses the new value. Changing seISSO updates the document but does not trigger a redraw. A style change with several layers selected restyles exactly those layers, and the document fires a Layers notification. With an EditSink attached, a style change can be undone to restore the previous values.